The minimum ring pitch the reader handles is computed from a single "mean side". For non-square images this gives the wrong answer, because the reader shrinks images by their longer side. The computation should take the actual image size, so that callers get the correct pitch for any aspect ratio.

Today minimumRingPitch takes meanSide, which is (width + height) / 2. It uses that value for two things: the downscale factor, max(1, meanSide / kWorkingSide), and the working side, meanSide / scale. The reader itself shrinks by the longer side. So for a 1280 x 960 image the function picks too small a scale, and the disc-area and pitch limits are checked against the wrong working geometry. A caller cannot fix this by passing the longer side instead, because the mean side is still what sets the working layout.

I will take a cv::Size. The scale will come from the larger dimension, and the working side will be the mean of width and height divided by that scale. An empty or non-positive size returns 0, the same as an invalid module count. The default becomes 640 x 640, so calls with one argument still give 21. The header comment and the test calls need to change to match. A test should show that 1280 x 960 gives twice the 640 x 480 pitch (38), which pins down the longer-side scaling.